The format check accepts MP3 output at any sample rate, because libsndfile's own check does not know which rates MPEG Layer III allows. When the MP3 encoder is then opened at an unsupported rate, libsndfile leaks. MP3 should be rejected up front at rates it cannot carry, the same way Opus already is. This keeps the encoder away from inputs it mishandles and gives users a clean refusal instead of a leak.

Today `fits` refuses a format early only when its subtype is `SF_FORMAT_OPUS` and the sample rate is not in the Opus list (8000, 12000, 16000, 24000, 48000). Every other combination goes straight to libsndfile through the `SF_INFO` check. libsndfile does not know MP3's rate limits, so an MPEG Layer III request at an odd rate passes and the encoder gets opened, which leaks. Adding a second hard-coded `if` would work, but the rate restriction is really a per-codec table. So I am turning the Opus array into a small table of codec and allowed rates, with one entry for Opus and one for `SF_FORMAT_MPEG_LAYER_III` (8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000). `fits` will loop over it. Using an initializer_list member needs the `<initializer_list>` include, and the table can no longer be constexpr in the same simple way.

The comparison stays a mask of the subtype against the codec, so container bits don't matter. A rate outside the list returns false before any `SF_INFO` is filled. Rates that are on the list still fall through to libsndfile's check unchanged. Tests should check that MP3 at a listed rate such as 44100 is still accepted if libsndfile supports it, that MP3 at an unlisted rate is refused, and that the Opus behaviour is unchanged.